Feeding a large model's geometry to the scene library is slower than it should be. Each walked corner is first kept in a private form and then copied field by field into the library's vertex record, branching on whether the polygon is mapped. The batches the walk hands over are also probably too big to stay in the processors' caches while the library's writer consumes them. The feed should get faster while writing exactly the same vertices, holes, flags and texture coordinates. Cancelling and host failures must still behave correctly, including at the first item, at batch boundaries and in later batches.

At present `addVertex` builds a private `Corner` holding a point index and u/v. `walkOne` records on the `Walked` entry whether the polygon's mapping has a texture. `fillCorners` then goes back over the batch. A negative `corner.point` opens a new hole's vertex list. Otherwise it creates a `CScnVertex` record, sets `pointIndex`, and, if `walked.mapped` is set, also sets `kScnVertexMapped`, `u` and `v`. That is a second pass per vertex that re-derives the layout field by field and branches, and it happens on the path the library's writer is waiting on.

The plan is to make the corner already be the library's record: `using Corner = NvScn::CScnVertex`. `fillCorners` then stores each corner into the new record with one assignment. The mapped flag moves to where the mapping is actually known, in `addVertex` inside the `texture != nullptr` branch, next to `u` and `v`. `Walked::mapped` becomes unnecessary. The other option, keeping the private struct and copying faster, still leaves a per-field translation. Aliasing removes it entirely. One thing this relies on is that `newScnObject` hands back a zero-filled record. Then an unmapped corner, built as `{index, 0, 0.0f, 0.0f}`, writes the same zero flags and coordinates as before. I still need to confirm that in the library and note it in a comment. The brace initialisers also depend on `CScnVertex`'s member order being pointIndex, flags, u, v, which I should check. The hole marker becomes `{-1, 0, 0.0f, 0.0f}`, and the test in `fillCorners` reads `pointIndex`.

Separately, the feed's batch size drops from 4096 to 1024 items, and the ring grows from 3 to 4 batches so the producer still runs ahead. The reason is that a smaller batch stays in cache beside the writer. The constant's comment should say that the larger size measured slower.

The tests name batches by index, so they have to move with the size. In the generated model, with a cancel query every 1000th item, query 1 falls in the first point batch and query 2 in the second. The points answer 10 queries, so queries 11 and 12 fall in the first and second polygon batches, and 5, 13 and 15 fall in later ones. I'll add a `static_assert` tying those claims to the batch size so a future change can't silently invalidate them. The failure cases should derive the boundary polygons from the batch size, add the very first polygon, and keep 4096, 4097, 6000 and 10000 as later-batch cases. The existing walking-ahead test should pin down that mapped and unmapped output is unchanged.